Several commands treat an output name of "-" as standard output by quietly turning it into /dev/stdout. That path is not available everywhere, and each command handles the rewritten name differently. Every output path named on the command line should be taken literally, in the same way across all commands.

Right now run_command (for --pdf and --brp) and design_command pass the output name through output_file, which maps "-" to "/dev/stdout". The same helper is used by bands, print's --pdf, and the pages synth, extract and render paths. The checks that follow, refuse_output_over_inputs and wrong_output_format, then see "/dev/stdout" and not what the user typed. This ties the tool to a device path that only some systems have. Since the format checks look at the name, "-" probably gets refused in some commands and accepted in others.

I am dropping the mapping outright, not making it portable, so that a path means exactly that file. I am deleting output_file from the shared header, which means every caller has to change, or the build breaks. In run_command the --printer and file branches of the ternary now pick the same argument. That is redundant but behaves correctly. After this, "-" is an ordinary filename. Tests should check that "-" is never written to standard output: it is either refused by the format check or written as a file named "-".